Setting IDs are repeated as bare numbers in many UI files. The 1-wire sensor order ID 1154, for example, appears in several places, and each file keeps its own local copy. A typo or a renumbering could quietly make one widget read or write the wrong setting. We want every setting referred to by one shared, named identifier.

Right now this main window file declares a file-local kOneWireOrderId of 1154. It passes that to exchanger->setParam after on_editOneWireSensors_clicked copies the new order into settingsImage.oneWireOrder. The same 1154 is also defined separately as kOrderId in the 1-wire settings widget, the settings table and the sensors model. The command panel, schedule editor, Modbus widgets, thresholds and inputs widgets have literals of their own. Nothing ties these copies together.

I'll drop the local constant here and use the shared SettingId::oneWireOrder that the other files now get from settingregistry.h. That way setParam and settingField use the same name for the same setting. This file probably needs that header included too; I still need to check where it gets SettingId. I also need to confirm that setParam takes the SettingId type cleanly, without an ambiguous conversion. The behaviour should not change. A test should check that SettingId::oneWireOrder still equals 1154 and that editing the order still sends that parameter.